The timed-event-queue tests decide whether they are in the "winmm disabled" run by looking at an EXPECT_NO_WINMM environment variable. If that variable is not passed into the test process, as can happen when it runs under Wine, the special run does not fail. The fallback test just skips itself, and the whole run reports green without ever checking the no-winmm path. The mode should come from something the CTest entry hands the process directly, so that a lost setting makes the checks run and fail rather than skip quietly.

Today three tests read the mode with GetEnvironmentVariableA("EXPECT_NO_WINMM", NULL, 0). PlatformClockIsTimeGetTimeFromSystemFolder and StaticQueueWorksFromStartup skip when it is set. ClockFallsBackWithoutWinmm skips when it is not. The weak spot is the third one: if the dedicated CTest entry disables winmm through a Wine DLL override but the environment variable does not reach the Windows process, ClockFallsBackWithoutWinmm skips. The other two then run and fail, or they pass if the override was also lost. Either way the case we care about, the fallback clock, can end up never tested while skips look harmless.

I'll move the signal onto the command line. The test executable's own argv comes through the launcher directly, so it is harder to lose along the way. I'll add a small helper that searches GetCommandLineA() for "--expect-no-winmm" with strstr, which means adding <cstring>. GoogleTest leaves unknown non-gtest options in place, so it won't reject the flag. I'll put the check in one helper so the three tests can't drift apart. I'm not going through main's argv: the tests may use a stock gtest main, and GetCommandLineA is already available here. A plain substring match could in theory hit a longer option or a filter that contains the text. That is fine for a test switch we control.

The CMake/CTest side probably still needs a look: the no-winmm entry has to pass --expect-no-winmm, and any leftover EXPECT_NO_WINMM setting can go. I'll update the comment above ClockFallsBackWithoutWinmm to match. To check the change, the no-winmm entry should actually run ClockFallsBackWithoutWinmm, with LoadSystemLibrary("winmm.dll") returning NULL, and the two winmm tests should skip. The normal entry should do the reverse.